Some AAMVA barcodes give a subfile offset of 0, or an offset that lands away from the subfile. Today the DL or ID subfile data is then read from the wrong place. The subfile should still be found when its type code sits right after the directory, and the record should note that a repair was made.

Today locateSubfileData starts from the designator's offset. If "DLDAA" turns up before that offset, it uses that position instead. It also nudges the start by a character around a stray digit. There is no fallback when the start still does not sit on a subfile type, so an offset of 0 or one pointing into the header or data gives the wrong span. Looking right behind the directory, at designatorStart plus kDesignatorSize times entryCount, is cheap and dependable. I'll expose it as subfileMarker in this header so it can be tested. It returns that position only for DL or ID designators, and only when the type letter found there ('D' or otherwise) matches the designator's kind.

The fallback runs when the offset is 0 or the adjusted start is not on a subfile type. It moves the start only if the marker differs, and then sets kRepairSubfileFoundByMarker when a record exists. locateSubfileData therefore needs a non-const pipeline. Tests should cover these cases: offset 0, an offset inside the header, and an offset inside the data, which should all be repaired. An exact offset and an offset on the 'L' should be left alone. A marker of another type should be ignored.